When a line's preview in the audit is cut at its length limit and the cut lands inside a multi-byte UTF-8 character, the preview keeps a broken fragment, and the page shows it as a U+FFFD. Previews should end on a whole character, dropping any character that does not fit entirely, so the page and the report show clean, identical text.

Today the preview is cut at a fixed byte count, which is probably 140 bytes given the test's expectation of 140 'x'. A line of 139 'a' followed by a multi-byte character therefore keeps that character's first byte. The bad byte survives into the message, and utf8ToWide turns it into U+FFFD, which is what the test currently pins. Now that jsonEscape replaces ill-formed runs with U+FFFD, the report and the page agree. But a preview that we cut ourselves should not produce a replacement character at all. The fix belongs where the preview is truncated. I will use decodeUtf8At to step over whole characters and stop before any character that would cross the limit. I could let the escaping clean up the fragment, but that still prints junk that the source never contained.

Edge cases: an ASCII line of exactly the limit keeps all of it. Bytes in the line that are already invalid still become U+FFFD through escaping and are not affected by the cut. The test should expect cut.substr(0, 139). It should also check that the built message holds a quote, then 139 'a', then the closing quote, with no U+FFFD.